The read-aloud class still speaks the old Delphi-style dialect. Its members are F-prefixed (FVoice, FVoiceStart, FReadText), its methods are capitalised (Speak, Stop, SetVoiceIndex, VoiceVol), and it refers to the view as TReadText. The rest of the Qt code now uses camelCase, and the reading view is being renamed along with it. Callers and tests read awkwardly next to neighbouring classes, and names like FVoiceChanged hide what the flags mean. The class's public names, its fields and its view type should follow the project's current conventions. Behaviour must not change.

ReadAloud keeps a reference to a TReadText view and a QPointer to the Voice. It also holds some cached state: whether the voices have been listed, their descriptions, the selected index, rate, volume and an information string. Two flags drive reading. FVoiceStart means reading is on. FVoiceChanged is cleared whenever the view raises OnChanged, so an utterance that ends after the reader has turned the page does not move the page again. The names come from an older style and do not say what they mean. FVoiceChanged in particular reads like "the voice changed", when it really tracks whether the page still sits at the current utterance.

The view class is becoming ReadingView, and its signals become changed and readComplete. So the forward declaration and the reference member have to follow, or this header stops compiling. I'm taking the chance to rename the whole interface the same way. The slots become speak, stop, speakNext and utteranceEnded. The accessors become voiceNames, voiceIndex/setVoiceIndex, voiceInformation, voiceRate, and voiceVolume/setVoiceVolume. setVoice keeps its role. The fields get trailing underscores, which matches view_, the one member already in that style. The flags get names that describe them: speaking_ and pageAtUtterance_.

One option is to keep the old names as inline aliases for a while. I'd rather not: the callers are few and known, and double names would leave the confusion in place. The default values stay exactly as they are (index 0, rate 0, volume 100, both flags false). The comments on the clamping rules (the 0..100 volume, an index beyond the list selecting the last voice, a negative index selecting none) also stay as written. Only names move. I also want the explicit constructor and the rule that the view outlives this object to stay.

Everything that touches these names has to change in the same step. That means the implementation file: the constructor's connect to ReadingView::changed, and the endStream connection to utteranceEnded. It also means SpeechController, which calls speak and stop and connects readComplete, and the read-aloud tests. Other users of the old names, such as menus, settings code and any QMetaObject string-based slot lookups, still need a search before I'm done. The existing tests should pass unchanged apart from the renaming, since this is a pure rename. They already pin down the important behaviour: speaking at the last character says nothing, reading goes paragraph by paragraph with page moves, a page turned mid-utterance starts the next one there, and speaking again restarts cleanly.